The album list's rotation label is refreshed in SetLanguage. It still reads the rotation straight from the list view's sub-item text. The album rows now keep their own data apart from the list view. This spot should read the row's stored record so the label and the data agree.

Today SetLanguage refreshes TmP22's position caption and then calls ShowRotationLabel with SubItemOf(row, siRotation). SubItemOf reads the TListItem's sub-item strings directly. The album rows now have a record map keyed by the row's Data id, with AlbumRowOf to look one up. Because of that, SubItemOf and its declarations in the shared header go away, and this call would stop compiling. The preview code in ChB2Click has the same change, so I make this caller match. I could keep a local helper that reads sub-items, but that leaves two sources of truth again.

AlbumRowOf can return nullptr when the item is null or has no record. In that case I skip the rotation label and leave it as it is, rather than show an empty rotation. The bounds check on AlbumIndex and the caption update stay as they are. A test should check that after a language switch the label reflects the record's siRotation text. It should also check that a row without a record does not crash.